The settings-file module carries two pre-export checks (is the file usable, can the stamp be written) and their error type, although only the export code uses them. The settings module should go back to reading and writing keys. The checks should live with the export code, and both should report failure in one way, with the same messages as today.

Today the header declares `ConfigReadError` beside `ConfigWriteError`. It also declares `checkSettingsFile` and `checkSettingsWritable`, both taking a `ConfigFile`. Their own comments say every export calls them before its first document. So they are export preconditions that happen to sit in the config module. The write check also reuses `ConfigWriteError`, which is the error `writeStamp` throws. A caller can't tell "cannot write yet" from "the write failed" without more context. I'm moving both checks into the export side. I'm not just renaming them in place. They will take the file's path instead of a `ConfigFile`, so export code can check a file without first building the reader. Both will throw a single export-side error type, so a caller catches one thing.

`ConfigReadError` goes away with them. `ConfigWriteError` stays, because `writeStamp` keeps throwing it. The implementations in the config source file probably move too. The export callers need new includes and catch clauses, and the build likely needs the new source file. The tests must still find the path in quotes plus the named problem for each unusable case, including folder, empty and missing section. A BOM-prefixed file must still pass. The read-only message must still read exactly "Unable to write to <path>: the file is read-only". `writeStamp` must still throw `ConfigWriteError`.